A publishing job runs its documents one at a time through a single office session. Users with many documents want several office sessions working side by side. The results rows must still appear in document order, and the user must be brought back to the main window only once, after every office has quit.

Today `runSession`'s predecessor, `publishAll`, opens one session and gives it a `setSessionEnded` callback that calls `observer->sessionEnded()`. The session fires it from its own destruction. The office-session test `EndIsToldOnceAfterQuitting` pins this down. It checks that the callback fires exactly once, after the destructor's log line 7 and before the "8,End" line. With several sessions on separate threads, each destructor would tell the observer. The user would be pulled back to the main window as soon as the first office quit, while the others were still working.

So the notice belongs to the job, not the session. `runSessions` joins every session thread, then calls `sessionEnded` once, and only if any session opened. Nothing in this file is left to call `setSessionEnded`, so I plan to retire it, and this test goes with it. The job tests take over its guarantee. The side-by-side test checks that all sessions end before the summary, that automations created equals automations destroyed, and that rows follow document order. It includes the case where the first document finishes only after another session has reached the fifth.